Text drawn from 8-bit strings in WMF and EMF files comes out wrong when the font uses a double-byte charset such as Shift-JIS, Hangul, Johab, GB2312 or Big5. Each byte is converted on its own, so a single character turns into two wrong ones and takes only one byte's advance from the spacing. Such strings should decode into their real characters, with each character taking the x and y advances of all its bytes. Reading these strings also needs to count against the playback budget, because one string can be read again by many records.

Today ReadText walks the code units one at a time. In the 8-bit case it hands each byte to plat::FontCharsetToUnicode with the font's charset. That works for single-byte charsets but cannot work for a double-byte one, where a lead byte only means something together with the byte after it. The only case where one character spans several units is the UTF-16 surrogate pair. The loop handles it inline: it bumps i and adds the second unit's advance and rise by hand. A lone surrogate becomes U+FFFD.

The obvious fix would be a second inline branch like the surrogate one, for lead bytes. I would rather pull decoding into one function, CharacterAt, that returns a character and the number of units it takes, with zero units meaning the NUL that ends the string. The loop then no longer cares what the encoding is. It sums advance(i) and rise(i) over however many units the character takes, so surrogate pairs and double-byte characters share a single path for spacing. For 8-bit text CharacterAt calls plat::FontCharsetCharacter with a pointer and a byte count, and the converter reports how many bytes it used. Glyph indices are still read whole, one unit each, NULs and surrogates included.

The edge cases are at the ends. A lead byte can be the last byte that count allows, or the last byte of the record. So I pass the converter only min(count - i, r.size - (at + i)) bytes, and it can never reach past the string or the record. Since that limit is at most count - i, the inner loop never moves i past count, and advance(i) stays within the range that `spaced` has already checked. The loop still checks r.Has for the first unit of each character. If the converter ever reports zero bytes, the string simply ends instead of spinning forever.

Cost matters too. An 8-bit unit in a double-byte charset now costs a converter call. An EMF record gives its string as an offset and a count, so many records can point at the same large string and each one reads it again. Charging only for the characters laid out afterwards would come too late. So ReadPaidText first charges the canvas kUnitCost (64) for each unit the record actually holds. That is min(count, (r.size - at) / unit), or zero when the offset lies past the record. If the charge fails it returns empty text and does no reading. TEXTOUT, the WMF ExtTextOut, EmfPlayer::TextAt and SmallTextOut all switch to it. The spacing argument defaults to empty for the callers that have none.

Nothing else in the file's text handling should need to change: advances and rises are still pushed once per character, and upright and the text box are set as before. I still need to check that plat::FontCharsetCharacter and plat::TFontCharacter exist with these fields for every platform. I also need to confirm that TMetafileCanvas::Charge returns false once the budget is spent.

The tests should pin down both halves. For spacing, an EMF and a WMF text-dbcs-dx file, where the "I" after a double-byte character lands 26 on, with no ink where the second byte or a single advance would have put it. Also an EMF with advance pairs, where the y rise adds up the same way. For decoding, Shift-JIS, Hangul, Johab, GB2312 and Big5 strings should each draw the same pixels as the character given in UTF-16. OEM and Mac strings should be compared against their UTF-16 characters as well.